Several test fixtures each carry their own private copy of the same helper. The helper runs an action that must end in a fatal error and then returns the last line that action printed, which is the error's report. At least four copies exist: in the state file tests, the data file tests, the symbol table tests and the operand stack tests. They are identical, and every new fixture that checks fatal errors has to paste the helper in again. The shared test session should provide this once so all fixtures use one behaviour. Every existing assertion should stay the same.

Right now each fixture, including StateFileTest, defines a template member `fatal_report(F action)`. It clears pending output with `ts.take_lines()`, runs the action inside `EXPECT_THROW(action(), FatalError)`, then takes the lines again and returns the last one. If nothing was printed it returns the placeholder "<nothing printed>". The data file, symbol table and operand stack fixtures have the same body word for word, only with a different comment or none. All of them work on the fixture's `ts` member, which is a `TestSession`. So the helper only ever uses the session's own state and belongs on that type, not on every fixture.

I'll move it into `TestSession` as a member template. It calls its own `take_lines()`, and the behaviour stays the same: drain first, expect the throw, return the last line or "<nothing printed>". Putting it in the header means the header has to include gtest for `EXPECT_THROW`. It also has to spell out `session::FatalError`, because the fixtures resolved the bare `FatalError` through their own using-declarations or namespace context, and the header can't count on those. I could have made a free function taking a `TestSession&`, or a common fixture base class. But the fixtures already derive straight from `::testing::Test` and differ in their other helpers. A member on the object they all hold is the smallest change and reads naturally as `ts.fatal_report(...)`.

Then every call site changes from `fatal_report(...)` to `ts.fatal_report(...)`. In this file that covers the truncation loop, the corrupt-field cases, the unopenable files, the refused saves and the unholdable matrix value. The other three fixtures need the same rewrite. Each private copy gets deleted, since otherwise the old member would still compile and hide the intent. I should look through the test tree for any other fixture with its own copy, and for callers that still name the bare helper, because those would stop compiling once the copies are gone.

A few edge cases need care. The helper uses `EXPECT_THROW`, not `ASSERT_THROW`, so a missing throw still records a failure while the test keeps going and compares the returned line. That matches today's behaviour. With an `EXPECT_*` inside a header member template, the failure location points at the header. The `SCOPED_TRACE` calls the callers already use still give context, and the truncation loop's `ASSERT_EQ` with its length message still names the failing case. A lambda that pushes values and then pops, as the operand stack tests do, still runs whole inside the helper, so nothing changes there. Making the helper a template keeps it generic over the lambda type without going through `std::function`.

No new test is needed, since this is a refactor. The existing assertions are what must hold: the same expected report strings, such as "Fichero de estado corrupto: " prefixes, "Imposible abrir fichero de estado line=0" and "Cannot save empty in the state file". They must still match exactly, and the checks that state is unchanged after each refusal must still pass, now through the shared helper.